The Check Level dialog reports a level's problems, a verdict and a winning walkthrough. It does not say where a player can get stuck or what content no play ever reaches. A level can pass every problem check and still trap players after one wrong combine, or carry rooms, items and combine rules that can never come into play. The dialog should list each way to get stuck and everything never reached. Each entry should open its location from the keyboard and read well to a screen reader. The author should also be able to play straight into a chosen dead end to see it happen.

Today the dialog has a problem list, a verdict label, a walkthrough list and the Stop, Check Again, Play and Close buttons. The accessibility test expects 8 named controls and walks a 7-stop focus chain from problemList to closeButton. The checker probably already knows the dead ends and the unreached content, and the dialog is where the author should see them. So I am adding two lists beside the problem list. One shows the ways to get stuck, with location, command, number of play states and the shortest way in. The other shows what is never reached, with kind, name and where. I considered folding these findings into the problem list as extra rows. I don't want that: their columns differ from severity, location, line and text. A dead end also needs its own action, playing into it, which a problem has no use for.

The test has to fix what each list holds for three kinds of level. The first is the stuck cellar level in the source tree's data folder, read with QFile. It has two dead ends in 1B, with 12 and 3 states, and nothing unreached. The second is a small level I write inline. In it the pebble lies in a nook no path leads to, so the nook, the pebble, the sling made from it and the rule D+B=E are all unreached. The third is the locked level from CheckLevels, where no way wins. That is the awkward edge case. "Stuck" means nothing there, so the label must read "none, as no way wins" rather than just "none". Its unreached room 1B and the key still have to be listed.

The "where" column also needs care. A location's where is its own name. A placed item shows its room. The sling, which only a combine makes, and the rule both have nothing there. Those rows get no location to open, and the code that makes a row openable should skip them. In each case I press Enter on the first row, which always has a location. locationChosen must then carry the expected row and column, and the row's accessible text must end with "Press Enter to open … in Area Stats."

I compare rows by joining only the first three columns of each list. The dead-end list's fourth column, the way in, is long. I check it through the label that shows the chosen dead end in full instead. That label must be empty when there are no dead ends. On the cellar it must begin with the sentence naming 1B, the flint-and-oil command, the 12 states and the shortest way in.

The play-into button must be enabled exactly when there are dead ends. With the second dead end selected, clicking it must emit playIntoRequested with index 1. The studio side then turns that into a player run with the typed commands, and a separate studio-level test covers that.

Finally, the accessibility test grows. The new lists and the button are named, so the count goes to 11. The focus chain has to run problemList, deadEndList, playIntoButton, unreachedList, verdictLabel, then the old order through closeButton. That makes 10 stops, so the focus loop goes to 10. The full-text label takes no focus, so it should not show up in the chain.